Enemies and animals placed on the map never appear on screen. The map's draw pass visits their sorted entries but only traces them and skips them, so other objects are drawn while enemy units and wildlife stay invisible. Both kinds should be drawn in their place in the depth-sorted order, the same way buildings, characters, things and death effects already are.

In the map sort's draw table, kShowKinds has one entry per kind, 1 to 6. Each entry pairs a trace string with a show function. Kinds 4 (sc_Enemy) and 5 (sc_Animal) have a null function, so the draw loop only logs the trace text for those entries and moves on. The comment above the table says so. The cause is simply that neither class has had a vShow to call. Now both classes are getting their own update and show logic, so the table can point at them.

The natural fix is to use the existing vShowAs template for these two kinds, exactly as the other four do. That needs the enemy and animal headers included. Special-casing them in the loop would be the wrong approach. The outdated part of the comment goes too. Each trace string stays as it is.

The edge cases live inside the classes themselves. An animal with a key outside the table never gets loaded pictures, so its vShow probably has to cope with having no image. The same likely holds for an enemy with an out-of-table key, and both need a check. A test should pin down that sorted entries of kinds 4 and 5 now reach the class's vShow, and that an unloaded animal or enemy in the sort draws nothing without faulting.